The mesh test files keep redefining the same small helpers. The cube builder, the tetrahedron builder, the routine that gathers all facets of a mesh into a vector, and the signed-volume calculation are each written privately in the model-edit, hole-filler, topology, PLY filer and SketchUp reader tests. The copies differ slightly: a cube fixed to unit size at a given x, and tetrahedra that may or may not carry a comment. I want one shared set of test fixtures and helpers that every mesh test uses, so a fix or an extension lands in one place and new tests do not add yet another copy.

In this model-edit test file, two helpers live in the anonymous namespace. Box(float x) builds a closed, outward-facing unit cube at (x, 0, 0) from 8 points and 6 quads, each split into two facets, so 12 facets per box. Facets(mesh) copies every facet of an IOvMesh3d into a vector. ThreeBoxes and the FillHoles test use Box three times at x = 0, 3 and 6. Nearly every assertion compares Facets(...) results. The file includes OvRepairTestMeshes.h for OvTestMesh. Sibling test files carry their own Tetrahedron(), their own Facets or FacetsOf, and a SignedVolume. The duplication is the whole problem.

I am moving to a shared OvTestMeshes.h. It supplies TestCube(origin, size), TestTetrahedron() and FacetsOf(mesh), and it probably also hosts SignedVolume, since the SketchUp reader test drops its copy and includes the same header. Here, Box(x) becomes TestCube({x, 0, 0}, 1) and every Facets(...) becomes FacetsOf(...). I keep Inverted locally because it is specific to this test. I am not making a more general Box(x) in each file or having one file borrow another's helper. A single header is the simplest thing every test can include. A cube taking an origin and a size covers the boxes here and lets future tests vary the size without writing new code.

The main risk is silently changing the fixtures. Several assertions here depend on exact facet layout. In SplitShells, parentFacets[i] / 12 identifies the box. The FillHoles test erases facets 31, 17 and 5 and expects 33 facets, one facet removed from each box. The comment on ThreeBoxes says the first two boxes are facets 0–11 and 12–23. UnifyNormals and InvertFacets compare facet vectors for exact equality after round trips. So TestCube has to keep Box's point order, the same quad list and the same fan split into two triangles per quad, and it must stay outward-facing. If the order changed, the expected group membership and the erased-facet indices would point at different facets. I need to check the shared definition against the old Box before relying on it.

Likewise, TestTetrahedron must keep the exact points and facet order of the copies it replaces, {0,2,1}, {0,1,3}, {1,2,3}, {0,3,2}. The hole-filler test compares against facets[3], and the topology test checks edge order. FacetsOf must take an IOvMesh3d, not an OvMesh3d, because here it is called on GroupMesh submeshes and in the PLY test on an OvMesh3d.

Other files move with this one. The hole-filler test drops its local Tetrahedron and Facets, the topology test drops its local Tetrahedron, and both switch the include. The SketchUp reader test drops SignedVolume. The PLY filer test drops its FacetsOf, which means it must reach the shared header somehow, probably through its own includes, and that still needs a look. Its fixture also moves from OvTempFolderTest to a member OvTestFolder, so temp-folder handling is being consolidated at the same time. Any remaining includes of OvRepairTestMeshes.h elsewhere need checking before that header is retired or renamed.

This is a pure refactor, so the existing tests are the pin. Every expectation here should pass unchanged: inversion round trips, the unify counts of 0 and 2, the three "boxes.00N" shell groups, FillHoles on the 33-facet scene, and unknown names changing nothing. If any of these fails, it means the shared cube differs from the old Box, not that the model code changed.